On Windows, batch arguments are expanded as wildcard patterns, and two kinds of argument come out wrong. A long path such as \\?\C:\logs\quarnel.txt holds a `?`, so it is read as a pattern and does not name the file it points to. Device paths (\\.\COM1) are at risk in the same way. Also, `[` and `]` in a pattern act as character sets, so site[1]*.txt finds site1.txt and misses site[1].txt. Windows' own programs read these paths as they stand and treat brackets as ordinary letters, and we should do the same.

Today hasWildcards says yes to any argument that holds a `*` or a `?`. A long path always starts with \\?\, so it counts as a pattern, and expandWildcards splits it at that first `?` and searches folders for a match. For each pattern part it calls QDir::entryList with the part as a name filter. Qt's name filters are glob patterns, so `[1]` is read as a one-character set. The user meant only `*` and `?` as Windows uses them, and this reading gets brackets wrong.

There are two fixes. First, I add a check for arguments that start with \\?\ or \\.\. For these, hasWildcards says no and expandWildcards returns the path as it is. A long path gets one more step: I strip its prefix, and \\?\UNC\server\share becomes \\server\share. Qt adds the long form itself where it needs it and may not accept the prefix when it is handed in. A device path has nothing to strip, so it stays exactly as given. The UNC check ignores letter case, since the prefix may be written in either case.

Second, I stop passing pattern parts to entryList as name filters. I could try escaping the brackets inside Qt's glob syntax, but that depends on how Qt reads escapes, and it is easy to get wrong. Instead I build a QRegularExpression from the part. Every run of ordinary characters is escaped, `*` becomes `.*`, and `?` becomes `.`. The whole thing is anchored with \A and \z so it must match the full name, and it ignores letter case to match Windows. I also turn on DotMatchesEverythingOption, so a newline or other odd character in a name does not break the match. Then I list the folder with the same kinds and the same sort as before (by name, ignoring case) and keep only the names that match. The order of the results and the rule that only files are taken at the end stay the same. The comment on expandWildcards in the header also needs updating, to say that brackets are letters and that long and device paths are never patterns.

The Windows test should check two things. First, a long-prefixed path to the log is handled as that single file, and the program writes the adjusted copy beside it. Second, a folder holding both site[1].txt and site1.txt, searched with site[1]*.txt, yields only site[1]_adjusted.txt. That proves `[` and `]` are taken as ordinary letters.